The test-support header that gives each test its own registry tree, product key and working directory has grown comments longer than the declarations they describe. They repeat what the names already say and restate details that live elsewhere. As the surrounding test code is being tightened, this header should carry only short comments that say what a reader cannot get from the signature, with no change in behaviour.

The header opens with a three-line comment on how the scope is backed: a fresh database in a scratch directory natively, and a key below HKEY_LOCAL_MACHINE\SOFTWARE under Wine. That is an implementation detail of the source file, not something a test needs to know. The accessors also have verbose notes. rootPath and productKey get separate comments, and the one on productKey spells out the product key's full name, which belongs to the product-key code and can drift from it. scratchDirectory's note explains the "work" subdirectory. subKeyNames and deleteKeyTree each carry a full-sentence comment. I will fold the file comment into one line. rootPath and productKey will share a single comment. scratchDirectory keeps only the part about "work" being current and "..\state\" pointing at scratch/state, because tests rely on that.

I keep the notes that document formats tests compare against: dumpKeyTree's "sub\path|name" -> "type:hex bytes" shape, and rawValue's "empty when missing". Those are the non-obvious contracts. "In enumeration order" moves to a trailing comment on subKeyNames. deleteKeyTree's comment goes, since its name and parameters say it all. Nothing in the declarations changes, so the callers in the statistics and config tests need no edits on account of this header. The check is simply that everything still compiles and the existing tests behave as before.